When the program runs with privilege, opening a report or a downloaded setup on the desktop can only succeed or fail. Some runs deliberately keep the file from the desktop, and the user should then be told where the file is rather than being left guessing. The desktop opening call should distinguish opened, failed and withheld so the callers can react to each.

This file holds the fake desktop used by the tests. Today it records every URL passed to OpenUrl and returns a bool, OpenUrlSucceeds, which defaults to true. The desktop interface's OpenUrl now returns ui::OpenResult instead of bool, so the fake has to follow or it won't compile. The real desktop reports Withheld when a privileged run has no desktop user, or when that user may not read the file. Failed stays for a refusal or an opener that can't start. A second bool wouldn't be enough for three outcomes.

I'll replace the flag with OpenUrlResult, defaulting to Opened so existing tests keep behaving as if the open succeeded, and return it from OpenUrl. Any tests that set OpenUrlSucceeds probably need updating to the new field. The new tests drive all three values. For the report, only Withheld should change the status bar, naming the path. For the update check, Opened quits, Failed shows a box, and Withheld leaves the log open with the setup's path.